Many test fixtures repeat the same setup: they point HOME at a fresh folder, build a ZanOrvoAudioProcessor there, and tear both down in reverse order. EditorRig is one of them. This copied boilerplate should live in one shared place, so fixtures stay short and consistent and cannot get the teardown order wrong.

EditorRig derives from FreshHome. It overrides SetUp to call FreshHome::SetUp and then make the processor. Its TearDown closes the editor, resets the processor and calls FreshHome::TearDown. It also holds its own processor pointer. DisplayTest, PresetDocument, PresetBrowser, PresetStrip, PresetMenuParent, ParameterListeners and ValueTextsTest all copy the same pattern. I will pull it into a ProcessorInFreshHome base that makes the processor after HOME is set, resets it before HOME is restored, and owns the processor member. Every fixture then inherits from that base.

For EditorRig, the SetUp override and the processor member go away. TearDown stays, because the editor has to close through the processor before ProcessorInFreshHome::TearDown resets the processor. The same order applies wherever a fixture owns something that refers to the processor, such as the preset model, the browser, the attachments or the bare editor: release it first, then call the base TearDown. Fixtures that need extra setup call the base SetUp first. No test behaviour should change, so the existing tests passing unchanged is the check.